The inclusion steps that fill per-analysis columns on the "Information" sheet (the Fe2+/TFe default, the normalizing content and the given reference values) hard-code where the analysis list sits. They assume the first analysis is in row 101 and the last in row 100 plus the analysis count. This repeats the layout in several places, and any move of the list would silently write to the wrong rows. These steps should take the analysis rows from the same place as the rest of the frame, so that all code agrees on where the analyses are.

Today InclusionSteps computes lastRow() as 100 plus places_.analyses. WriteInclusionType, WriteNormalizingComponent, WriteGivenLookup and ClearGivenValues each guard with "lastRow() >= 101", or the reverse in the clear. They then address a one-column range that starts at row 101 and ends at lastRow(). The numbers 100 and 101 are the layout of the analysis list on "Information", written out by hand in five places in this file.

The frame already has a helper that maps an analysis index to its row, frame::analysisRow. The table writer that builds the analysis list appears to be moving onto it too: it computes its last row as analysisRow(N) and guards on N < 1. So the simplest fix is to express both ends through that helper. lastRow() becomes analysisRow of the analysis count, and the first row becomes analysisRow(1). I hold the first row in a file-local constexpr in the anonymous namespace. It is the same for every call, and naming it once replaces the literal in all four guards and ranges. That means analysisRow must be usable in a constant expression, which probably needs a look in the frame header. I prefer this to a first-row accessor on InclusionSteps, because it depends on nothing in the object.

I keep the guards in the same shape, comparing lastRow() with the first row, and not switching to a test on the analysis count. With zero analyses lastRow() is analysisRow(0). If the helper is linear with row 1 at 101, that is 100, below the first row, and so nothing is written or cleared, as now. The same holds for any layout where analysisRow grows by one per index. If the helper ever stopped being linear, a count-based guard would be more robust. But the row comparison matches what the ranges actually span, and keeps behaviour identical for the current layout.

keepColumn also uses lastRow(), so it follows automatically. The ReferenceLookupFormula and the formulas in column kFeRatio are R1C1 or per-row references, so they need no change. In the table writer, the row-101 literal in the value-100 fill and the row-26 start of the highlight remain. Those belong to that file's own cleanup, not to this one.

A test should pin down the ranges these steps write. For a few analyses, the Fe ratio formula, the normalizing column and the given-value lookup must cover exactly rows analysisRow(1) through analysisRow(n) and nothing beyond. With zero analyses nothing must be written, and ClearGivenValues must return without touching the sheet. Checking that lastRow() equals the old 100 plus the count for the current layout also guards against a shift by one.